A pwad whose file name contains a double quote can be installed today. Its game folder and its wad later go into Zorn3D's command line, where the quote ends the quoted argument early and splits it. The installer should refuse such a file up front, before anything is created. It should tell the player plainly to rename the file and install it again, rather than showing the generic unknown-error message.

Right now the installer refuses a chosen file for its name only when gameNameFor yields an empty name. That covers names that are empty after trimming, only dots and blanks, or that hold a slash or backslash. All of those get the unknown-error text through fail(ErrorNumber, ...), which maps an error number to kReadOnlyText, kNoRoomText or kUnknownText. A double quote passes this check. The folder and wad are created, and the trouble only shows up once the engine's command line is assembled. I want the check to come first in installChosen, using EngineCommandLine::canQuote on the file name. That way the command line's own rule decides, instead of a second copy of the rule living here.

No ErrorNumber fits this case, and its message has to say what to do. So I'm adding a kQuoteText constant and a fail overload that takes the text directly. The existing overload then just picks its text and forwards to the new one, so showing the message box, clearing m_failureShown and setting the Failed outcome stay in one place. The header comment gains the new refusal rule. A test should check that a quoted name puts up kQuoteText once, marks the outcome Failed, and leaves nothing created.